A plate iteration's soil caches can grow large, and we have no way to see how large. The caches are the unit stresses of the near cells, the rows of the near part, and the outlines' unit stresses. The iteration result should report how many bytes each kind holds once the run ends. A benchmark of a rigid raft could then show the memory kept per node next to the settlement, and we could judge whether that memory is a problem.

Today RunPlateIteration builds a temporary TIteration, calls Run on it, and returns the result. Once that temporary is gone, FNearCaches, FNearRows and FOutlineCaches are destroyed unmeasured. The result already has the fields NearCacheBytes, NearRowBytes and OutlineCacheBytes, or gets them alongside this work. So I keep the iteration as a named local and, after Run, call a new CountCaches method that fills them in. I count at the end of the run rather than inside Run because the benchmark wants "at the end" figures. It also keeps Run free of any accounting work. I add the vector storage and the contents of each element, as doubles.

I use capacity() rather than size() everywhere, because capacity is what the allocator really holds. Each TNearCache is a nested structure of batches, each with its Z, Cells and Unit vectors. To keep that layout's knowledge in CellField, I add a Bytes() method to TNearCache instead of walking its batches from the iteration. The outline batches and near rows are local types, so I count them inline. NearCacheBytes is summed with += over every thread's cache vector. The other two fields are assigned first, while NearCacheBytes is never assigned and so relies on the result being zero-initialised. The count leaves out heap overhead and the objects' own fixed parts, so it is a lower bound. A test should check that the counters are nonzero and roughly stable for a fixed mesh. The rigid-raft benchmark, whether the default raft or the circle, reports them per node in KB.